The show's music timer runs on Qt's real-time timer. A show rendered to a video must pace everything, music included, on virtual time. Today the music's ticks come on wall-clock time no matter how the rest of the show is driven. I want the music to follow whatever clock the show is given. Normal fullscreen shows must keep behaving exactly as now on the wall clock.

Right now ShowMusic calls startTimer(tickMs) in its constructor once a music window exists. It stores the Qt timer id in an int. It filters timerEvent by that id before checking the closing probe and calling MusicTick. StopTimer kills the id and zeroes it. Tests see only musicTimer() as an int. That ties music pacing to Qt's event-loop clock. The rest of the show is moving to a ShowClock: MessageWindow, TransitionRunner and ShowWindow now take one, and their timers come from clock.MakeTimer. Music is the one piece left on real time. So under a virtual clock its first track would start after real seconds, not virtual ones.

I'll give the constructor a ShowClock& after tickMs, defaulting to WallClock::Instance() so existing callers stay unchanged. It builds a repeating ClockTimer whose callback goes to a private TimerTick that does what timerEvent did. With a callback per timer there is no id to filter, so the timerEvent override goes. StopTimer only calls Stop, so the timer object lives on until destruction. That matters if a stop happens inside a tick. The accessor becomes musicTimerRunning(), which is true only while a timer exists and is active. Preview and no-track shows have no timer, so it is false for them. ShowWindow still needs a look to confirm it passes its clock through. Tests should drive a manual clock and check three things. The first tick arrives exactly one interval after creation. The closing probe suppresses MusicTick. After StopTimer, musicTimerRunning() is false and no more ticks fire.